The main window reaches into the open movie's video decoder directly. It checks whether the codec is Tavro, asks what depths it can decode, reads its view and updated rectangles, and drags its decode rectangle. The window should not need to hold the decoder. It should get these answers from the shell layer, and it should behave sensibly when no movie decoder is open.

Today the window code tests `theMovie && theMovie->decoder && theMovie->decoder->IsTavro()` itself, and it probably pokes the decoder the same way for depth queries and picture dragging. That ties the window to `VideoDecoder` and the movie struct. This file already has a `MovieDecoder()` accessor and thin wrappers such as `SetAccessKey`, which call into the decoder only when one exists. Following that style, I add shell functions to this file. `MovieHasDecoder` and `MovieCodecIsTavro` return FALSE when there is no decoder. `QueryMovieDepth` fills an output-format header, sets `biBitCount` and passes the decoder's `QueryDecode` answer through. `GetMovieViewRect` and `GetMovieUpdatedRect` fill the caller's RECT. `MoveMovieDecodeRect` first asks `QueryDecode` about the shifted origin and moves all four edges only when the answer is 0. If the decoder refuses, its answer is returned and the rectangle stays.

The no-decoder case answers -1 and leaves outputs untouched. That goes in the header comment. The window's menu update then calls `MovieCodecIsTavro`, and it can drop its include of the decoder header. Tests should pin three things. With no movie, every query returns -1 or FALSE and leaves the RECT unchanged. A refused move leaves the decode rectangle as it was. An accepted move shifts both corners by (dx, dy).